When the capture hotkey is pressed while a Floater sits over another program's window, and that program is briefly too busy to repaint, the frozen picture can come out wrong. It may still hold the Floater's pixels, or the stale pixels the Floater left behind, instead of the program's own content underneath. The freeze should wait, within its usual limit, until the program has repainted the area the Floater covered, and it should never show the Floater. It should also stay quick when only the desktop lies beneath. An end-to-end test should pin this behaviour down.

Today the repaint wait decides which windows to wait for from a few sampled covered points. A window counts if its rectangle holds one of those points, or always when there are no points, and a look ends as soon as any such window shows a pending update region. Looks come every 5 ms. The wait never checks whether the Floater's own pixels are still on screen. It judges only by update regions, filtered through the sampled points.

That falls short when the program under the Floater is busy. The sampled points may miss the windows that actually got uncovered, and the host is layered, so other windows may also be asked to repaint. Over a busy fixture, the wait can end while the area still shows what covered it. I mean to base the decision on overlap instead. A visible window is beneath the Floaters when it overlaps any of them, and merely touching an edge does not count. The list takes the top-level windows plus the children of those that qualify, and pending paint includes the desktop's own update region. The wait also reads the covered pixels and keeps waiting while any still shows the Floater's colour. Over bare desktop it ends at the first look where those pixels are gone, with no quiet spell. When windows lie beneath, the quiet spell still applies, and the cap still bounds every case. I'm shortening the look interval to 2 ms so the freeze follows the repaint closely.

To test this I need a program that can be made busy on demand. The fixture's top-level window gets a new message whose wParam says how many milliseconds its thread sleeps. The bench's Floater-menu helper should pick "Delete" by its text, not by its position, because the menu is growing.

The end-to-end test pins a Floater and drags it by its middle onto panel B of the fixture. It first checks that the Floater really shows there, with panel A's colour and the nested part at two points chosen clear of the magnifier. Then it moves the pointer over the Floater, so the host receives the key and passes it to Wine. The sleeping fixture could not receive it. The test posts a 90 ms busy message, which is well within the longest wait and longer than a freeze takes with no wait, and then taps Print.

Once the overlay appears, both points must read as panel B, either darkened or undarkened, since the fixture under the pointer may be left undarkened. Either Floater colour there means the freeze held the Floater.